The OCR UI-stall benchmark reports only the longest wall-clock gap between ticks of a 1 ms UI-thread timer while a screenshot is read. On a machine whose cores are busy with other work, a long gap can come from the OS scheduler not running our thread, not from our code blocking the UI thread. The number alone cannot tell these apart, so a "NOT met" result can be a false alarm. The benchmark should also report how much processor time the UI thread itself used. Then a reader can tell whether a stall is really ours.

Today the benchmark opens an editor window and lets it settle for 500 ms. It then starts a precise 1 ms QTimer whose callback records the largest elapsed time since the previous tick in `longest`, and presses Text. Ticking continues until the lines are listed, plus 200 ms more. Each of the three runs prints its line count, reading time and longest stall. At the end it reports the readings and the stalls, and checks the worst stall against the 16 ms goal. Wall-clock time is the only measure, so a stall caused by preemption looks the same as one caused by our own work on the UI thread.

The fix is to measure the UI thread's own processor time over the same gaps. I'll add a small helper in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds, and needs `<ctime>`. Because the timer callback runs on the UI thread, calling the helper inside the callback measures exactly the thread we care about. I take a baseline before the ticker starts. At each tick I compute the processor time used since the last tick, then move the baseline forward. This is cheaper and more direct than the alternatives. Process-wide CPU time would include the OCR worker threads and blur the result. Sampling /proc would be heavier and tied to Linux procfs.

I want two figures, because each answers a different question. The first is the processor time spent during the particular gap that turned out to be the longest. If it is much smaller than the gap, the scheduler caused the stall. If it is close to the gap, we did. The second is the largest processor time between any two ticks. This catches a busy interval that was not the longest in wall-clock terms, which matters most when the longest wall-clock gap was pure preemption. I record `cpuInLongest` only when `gap > longest`. So on a tie the first gap keeps its CPU figure, which is fine. `longestCpu` is a plain running maximum.

One edge case is the first tick. Its busy figure includes whatever the UI thread did between taking the baseline and that tick, starting the timer and pressing the button included. That matches how `sinceTick` is started before the work, so the two stay consistent. Thread CPU-clock resolution is fine-grained enough on Linux for millisecond reporting. I won't check the return value of clock_gettime. If it ever failed, the zero-initialised timespec would only yield meaningless figures, not a crash.

Elsewhere, I'll keep a `busiest` vector alongside `stalls` and report it through `bench::report` with its own label. Each run's printf gains both figures. The 16 ms goal still judges only the wall-clock stall, so the pass/fail rule stays the same. The new figures are for diagnosis, and turning them into a goal would change what the benchmark promises. The header comment needs a few sentences saying what the two new numbers mean and how to read them.

For checking, on an idle machine each run's `cpuInLongest` should sit close to `longest`. Under artificial load on all cores, `longest` should grow while `cpuInLongest` stays small. Across runs, `longestCpu` should never be smaller than `cpuInLongest`, because it is a maximum over every interval, the longest one included.